Since a run can select only TE or only TM, the efficiencies check (status 712) looks only at the selected polarisations. The other polarisation's numbers still go into every summary line (lfout with |iout| 4 to 9) and into the project file. An unphysical TE or TM result can therefore be written without the run being refused. Any polarisation whose numbers are written should be checked, and the message should say when it was not selected but was written. The check also needs tests on known amplitudes, not only through a full solve.

Today `check_passive_results` sits in an anonymous namespace. It sums the efficiencies of each polarisation over every propagating order, tabulated or not. A sum more than `EXCESS_MAX` above 1 ends the run with 712, and so does a sum more than `EXCESS_MAX` below 1 when `lossless_stack` holds. The loop skips any polarisation whose `pol_te` or `pol_tm` flag is off. The idea was "check what the user asked for", but the gate does not match what reaches the output. The summary lines under `lfout` with `IOUT_ABS` of 4 or more carry both polarisations, and so does the project file under `L_PROJECT_OUT`. An unselected TE whose efficiencies sum to 1.2 can end up in those files with no complaint.

I could check both polarisations always. That would refuse a run over numbers nobody sees: a console-only run, or one writing only per-order files, shows only the selected polarisation. I could instead stop writing the unselected polarisation into the summary and project outputs. That changes file formats other tools read. The narrower fix is to check a polarisation exactly when it is written. A small predicate will say this: the polarisation is selected, or `lfout && IOUT_ABS >= 4`, or `L_PROJECT_OUT`. The loop then uses that predicate instead of the selection flag. When the failing polarisation was not selected, the message gets ", not selected but written" after the polarisation name. The user then knows why a polarisation they did not ask for stopped the run. The rest of the message stays the same: the sum printed with `%.4g`, "above 1" or "in a lossless stack", and the truncation hint.

For a test to call the check directly, the function has to leave the anonymous namespace and get a declaration beside `diffraction_results`. The declaration should spell out which inputs it reads: the incident column `IZERO` of `R_TE`, `T_TE`, `R_TM`, `T_TM`, plus `ALPHA_R`, `ALPHA_T`, `ALPHA0`, `EPS_SUP` and `EPS_SUB`. It should also give the bounds 1.1 and 0.9, the lossless condition over `EPS_SUB` and `EPS_MEDIUM` 1..nlayer-1, and the written-polarisation rule. Other callers still need a look, though probably only `diffraction_results` uses it.

The test builds a `Run` by hand rather than solving. The stack is air over a substrate of 2.25, with one layer medium. There are two reflected orders with normal wave numbers 1 and 0.5, and one transmitted order at 1.5, with the incident order at 1. Amplitudes are set from the wanted efficiency. For reflection, and for TE transmission, that is |r|² α/α0. For TM transmission it is |t|² Re(ε_sup α / (ε_sub α0)), so complex substrate permittivity enters through the real part. Only reflected order 0 is tabulated. This checks that excess carried by untabulated orders, reflected order -1 and transmitted order 0, is still counted.

The cases should pin both bounds. A sum of 1.2 fails "above 1". A sum of 1.05 passes, since it lies within the band and is left for the energy balance to show. A sum of exactly 1 passes. A sum of 0.85 fails in a lossless stack but passes with an absorbing substrate or an absorbing layer of 1e-3 imaginary part. A sum of 1.2 fails even with absorption. Scaling TM alone must name TM.

The polarisation gating needs its own cases. An unselected TE at 1.2 passes on the console only, and passes with `lfout` and `IOUT_ABS` 3. It fails with "TE, not selected but written" at `IOUT_ABS` 6 or with the project file on. An unselected TM at 0.8 passes on the console only. In each of the TE cases, TM is scaled to sum exactly to 1, so any failure can only come from TE. I compare only the start of the message, so the hint after the sum can change freely.